Several simulated meter devices each carry their own copy of the same logic: handling the primary-address and secondary-ID records in incoming data, and parsing the "time"/"powerup" configuration value. The copies can drift apart. The EHZ device should use the shared handling so that it accepts and rejects exactly what the other devices do, with no change in behaviour.

In EhzDevice::applyData every walked record is decoded as a little-endian value first. A {0x01, 0x7A} record sets address when the value is at most 250, and {0x0C, 0x79} sets id. Cma10Device has the same branches, and the helpers now being collected in the tk toolkit (BCD, type G/F, clock helpers) show the direction. So I hand identity records to tk::ApplyIdentity with Address | Id and skip the record if it is consumed. The date, hours and later branches keep their order behind it. I need to check that ApplyIdentity applies the same ≤250 address bound, since EHZ read four bytes and CMA10 read only one.

In configure, the time and powerup keys now parse by hand with "yyyy-MM-ddThh:mm" and accept only years 2000 to 2099. I replace that with tk::ParseDateTime, assuming it enforces the same format and year range, because type F stores the year modulo 100, so anything outside it would wrap. The error text stays the same. Tests should cover address 250 accepted and 251 ignored, id set, and years 1999 and 2100 both rejected with that message.